Library code has no way to get the built-in default text of a message by its index. The message table is private to its file and reachable only through the published descriptor. Internal code needs that default text directly, without depending on what the descriptor resolves to.

Right now the 42 keyed entries and their terminator live in `kMessages` inside an anonymous namespace. The only way to reach them is `Tal_G_zref`, which points at `kDescriptor`. Each entry's `key` string holds the key and the default text joined by an `=`, so the text is whatever follows the first `=`. Because the table is file-local, the accessor has to live in this file. I will declare it in the internal `frame/frame_internal.h` and not in the public `tal/frame.h`. Keeping a second copy of the texts elsewhere would only drift out of sync.

The function indexes `kMessages` and returns the character after the first `=`, using `strchr` from `<cstring>`. It does no bounds check. Callers must pass an index below `Tal_MessageCount` and must not pass the terminator slot. An entry with no `=` would make `strchr` return null, and adding one to that is undefined. A test should walk every index from 0 to `Tal_MessageCount - 1`. For each entry it should confirm that an `=` is present and that the returned pointer is exactly the text after it.